A user can attach a calendar but choose for it to switch nothing. In that case the schedule runner should leave the session completely alone: no switching, no claim that the calendar holds, no upcoming change. It should still report the current busy stretch, so busy-time text keeps working.

The runner takes a calendar through SetCalendar as a BusyTimeline plus a second argument. That argument is probably the set of things the calendar is meant to switch, and 0 means none. Other tests show the runner naming the next change and giving BusyStretch while a meeting is running. I still need to check what the runner does with an empty choice. If it treats any busy span as reason to act, it would write to the session, report CalendarHolds, or schedule a NextChange even though the user asked for none of that. The busy timeline itself must stay available, because busy-time text such as BUSYUNTIL is read from the calendar whether or not it switches anything.

The test sets the clock to Monday 14:10, inside a 14:00–15:30 meeting. At that moment any switching would happen straight away. After SetCalendar with 0, the test should pin down four things. The FakeSession log stays empty. CalendarHolds is false. NextChange is nullopt. BusyStretch still returns the 14:00–15:30 span. That last check keeps anyone from "fixing" this by dropping the calendar altogether.